Across the launcher code and its tests, the `struct stat` locals are written in an awkward form. A formatter has split the empty brace initializer over three lines, and it reads almost like a struct definition. Some error paths also read `errno` more than once, or read it only after other calls have been made. The declarations should read clearly, and every reported error should be the one that actually occurred.

Today each `stat` buffer is declared as `struct stat status` followed by an empty brace pair, and the formatter places that pair on separate lines. At a glance this looks like a type definition rather than a zero-initialized local. Writing `= {}` still value-initializes the struct, so the fields are zero just as before. The formatter also keeps the whole declaration on one line. The tests in this file check the log file's mode after `::stat`, so they only need the same one-line form, and their behaviour is unchanged.

In the desktop-file and folder detection code, `errno` is compared and then passed to `SystemErrorText`, sometimes through `fmt::format` and `LogLaunch`. Any call made in between may overwrite it. I'll copy `errno` into a local `error` right after the failing call and use only that copy. That means turning the single-statement `if` branches into braced blocks. It is probably worth a test that forces a non-`ENOENT` failure and checks the logged text.